Several places count how many harmonic lines an analysis holds, each with its own code, and they disagree. Some clamp against a different array, and some use std::clamp, which is undefined when the arrays are empty. Every walk over the computed lines should agree on one count, and that count should be zero before any analysis and when H is below 1.

In ComputeMeasures the harmonic count comes from std::clamp of RoundToCount(state.HarmonicCount) between 0 and Magnitudes.size() - 1. When Magnitudes is empty the upper bound is -1, below the lower bound, and std::clamp's behaviour is then undefined. The plot code's HarmonicsShown has the same form. The lines code's LineCount and HarmonicSumLayer::FollowAnalysis use max/min instead, which gives 0 in that case. However, FollowAnalysis bounds the count by CosCoefficients rather than Magnitudes, so the copies may not agree.

I want one function, next to ComputeMagnitudes, that every caller uses. It takes the max-of-min form so that empty arrays give 0, and it always clamps against Magnitudes. I prefer this over patching each copy, because copies drift, as they already have. ComputeMeasures, DecibelFloor, NearestLine, RasterizeHarmonicWave, RasterizeSpectralLines, HarmonicReadout and FollowAnalysis all switch to it, and the old local helpers go. RasterizeHarmonicWave keeps its own CosCoefficients size check. A test should cover empty arrays, H below 1, H rounding past the arrays, and an ordinary in-range H.